After a profile card is saved, the program reads the file's stamp back from disk to decide which version it owns. If another program rewrites the file in that moment, its change is taken as our own and later overwritten without warning. The stamp kept should be the one of the file we actually wrote.

Today save and saveAs return only an optional Failure. Callers such as FolderSync::writeHere and frmRoster::saveCard then call profile::stampOf on the path to learn what they wrote. That lookup races with any other writer, like a sync tool. A file written in between would be recorded as ours, so the next save with Existing::Replace would go over it silently. writeWhole already holds the open temporary file and puts it in place with one rename, which keeps the inode, size and mtime. So I plan to fstat the handle after fsync, fill the stamp only once placement succeeds, and pass an optional FileStamp* out through save and saveAs. It defaults to null so other callers need no change. stampFrom has to move up above writeWhole.

saveAsking should return the card together with its stamp, and the roster window should keep that stamp. It should no longer look one up. A test should save with both Keep and Replace and check that stampOf on the file in place equals the stamp save handed back.